Several test and fuzz files each define their own private clock double: an instant clock that advances time by each pause, plus a recording variant. The copies are the same in substance and can drift apart. All of them should use the one shared virtual clock test helper, so that time handling in tests behaves the same everywhere.

This file defines a local InstantClock inside its anonymous namespace. Its Sleep adds the duration to now_, and its Now returns now_. InitialReadExchange builds one of these and passes it to WholeDeviceSequences along with the DeviceLink and the AckFlag. A fuzz target carries an identical copy. The device fakes also have a RecordingClock that does the same thing and writes each pause to the journal. The shared VirtualClock in the support directory already covers this: virtual time that moves forward by each pause, with an optional pause observer.

I'll include support/virtual_clock.h, delete InstantClock, and construct a tarsel::testing::VirtualClock with no observer, since nothing here reads the pauses. That only works if the build can resolve the support/ include path for this target, which I still need to check. It also assumes VirtualClock's Now starts from a default time point and advances only by sleeps, as InstantClock did. The exchange bytes this code collects should come out unchanged, and the existing tests that compare them are what should confirm it.